The student login list shows a child's score as "-9223372036854775808" when the stored score is not a number, for example a users file written by another program. Every score in that list should show as a sensible whole number, so that a damaged record cannot put nonsense in front of the children.

The login list probably turns the stored float score into a whole number with a plain cast. For NaN that conversion is undefined, and in practice it comes out as the lowest long long. Infinite or huge scores overflow the same way. I want one helper that maps any stored float to something printable: NaN becomes 0, infinities clamp to the largest finite float, and the truncation clamps to the largest float below 2^63, because 2^63 itself is not a long long. I also want computeScores to stop writing non-numbers back, so that bad weights or averages do not store NaN for good. Patching only the display would leave the stored record broken.

In this login test I write a NaN score into zoe's record with UserFileFind and UserFileUpdate before the form opens. The list's expectations should then pin zoe's row to a plain number, most likely 0, and never the huge negative text.